When the hero has no grappling point in reach but an NPC is flagged to be hooked, the stand-by point that sits above the NPC can only be placed by the hook code itself. Other callers, such as the air and beam handlers or tests, need to place that point the same way. It should be reusable on its own, with the same position and fixed-point conversion as today.

Right now TryToUseGrapplingHook clears m_TempGPHuman. If it finds no real point, it takes the NPC, records it in m_TempGPHuman, and inline sets m_TempGP.position to the NPC's position raised by STAND_BY_RAISE on z. It then fills m_TempGP.m_vPos by scaling each coordinate through long long times M over 100 into GFIXED. That placement is tied to the throw path, so nothing else can set up the stand-by point without copying those lines. Copying them would risk the two fixed-point conversions drifting apart.

I'll lift the placement into a member method that takes a const NPC pointer. I'll declare it in the header next to HookFromTheAir, with a comment noting the 80 cm above the feet. The hook code will call it. Setting m_TempGPHuman stays with the caller, because the method only places the point. A test should hook an NPC with no point available. It should check the HOOK_TROW state, that m_NextGP is m_TempGP, that y matches the NPC, and that z and m_vPos.z are raised by 80. It should also check that with neither a point nor an NPC the call returns false and m_TempGPHuman is cleared.